The write-fault and write-tap hooks live in the archive module. Yet XML documents, audio tracks and the key menu save through the same file-writing path, so their tests reach into archive internals to inject faults, and each names the hook differently: archive::, za:: or Zelkoran::archive::. The file I/O layer and its test hooks should belong to the general core, reachable as Zelkoran::setFaultHook, Zelkoran::IoOp and Zelkoran::setWriteTap. Behaviour must stay the same: a torn write or failed flush leaves the old file whole.

Right now this XML storage test includes "archive/ArchiveIO.h" and uses archive::FaultHook, archive::IoOp and archive::setFaultHook. It runs two faults in turn against saveToFile: a Write that returns half its length, then a Sync that returns -1. After each one it checks that the old file bytes are unchanged and counts what is left in the directory. TearDown clears the hook with archive::setFaultHook(nullptr). The other suites do the same thing with archive::, za:: or Zelkoran::archive::. That mix suggests the atomic-write code was first written for archives and later reused by other savers without being moved.

I could keep the header where it is and re-export the names from a core namespace. That would leave every non-archive saver, and its tests, depending on the archive module. So I'd rather move the I/O code itself into core and put the hooks directly in Zelkoran.

The hook signature stays (IoOp, uint64_t, size_t) returning int64_t, and so do the IoOp values Write, Sync, Rename and FolderSync. That means the lambdas here only need their qualifiers changed. Every test that installs a hook also has to switch, including the write-tap device and the fault-sweep suites. The build files and any production includes of the old header probably need a look too. This test should keep proving two things: neither fault touches the old file, and no temporary file is left beside it. Resetting the hook in TearDown keeps a failed assertion from leaking a fault into later tests.